The consent workbook can be imported into the register by two routes: the import module writes payers into TongRegister by itself, and the consent register screen has its own import. They can drift apart in duplicate handling, stamping, messages and the activity log, and the command line and benchmark follow the module's route rather than what a user gets. Workbook imports and exports should go through the register screen's logic everywhere, so there is one behaviour to maintain and test, and the round-trip test should show a filled consent workbook landing in the register as the screen stores it.

Today the round-trip test reads a filled consent workbook into a ConsentPreview, then hands the preview's grid to imports::importConsentRows together with the connection, the clock and the messages. That returns a RegisterImport with an ok flag, a count of appended rows and the report lines, and imports::reportConsentImport turns the result into a log file under the temp folder, opens it through the shell, shows two information messages and writes the activity log entry. A second test, RowsWithoutResidentNumberOrAlreadyRegisteredAreLogged, drives importConsentRows on a hand-built grid to check the 중복 and 주민번호 누락 lines and the stamping of a row without a date.

The trouble is that this path lives beside the register screen, which has an import of its own. Two pieces of code decide what a consent row becomes in TongRegister, and the module's one reaches the database directly rather than going through the screen. I want the import module to feed rows into the screen and let the screen do the storing, reporting and logging, rather than keep importConsentRows and make the screen call it. The screen is where the user sees the result and where the rest of the register behaviour sits. The other files move the same way: the command line builds a register context and screen without a window, the benchmark opens a screen to export and import, and the export fill takes the screen rather than a connection and account checks.

So in this test I build a consent::ConsentRegister from the fixture's registerContext, open it, and call its import with the preview's rows and the consent layout's name, through helpers in the new ImportActions header. The outcome's appended count must still be 5 and the stored rows for 홍길동 and 김철수 must still match, with the account padded into DisplayBankno, the payer number upper-cased, status 0, the request date from the workbook, and CheckJumin 1. I leave Autoichedate and BanksubCD out of that query; whether the screen's import fills them as the module did still needs a look on the screen's side before I decide whether they belong in its own tests. The message check narrows to the last information message, "5 건의 자료가 변환되었습니다.", and the activity log line stays "출금동의 등록/해지 자료변환, Name 출금동의, Cnt 5, Error 0". The log file and shell-open assertions go, since the report is now the screen's business and belongs in its tests.

Importing the same workbook a second time must append nothing, and TongRegister must still count 5 rows; that is the duplicate rule seen from outside, without leaning on the wording of report line 4.

The test on missing resident numbers and already-registered payers goes from this file because it exercises importConsentRows, which no longer exists. The cases it pinned, a duplicate against a status-2 row, an empty resident number, and a row without a date stamped with the import time, and the "Cnt 1, Error 2" log line, probably ought to be covered by the register screen's import tests; I should check they are there rather than assume it.

One smaller change: writeFilledWorkbook builds an imports::ListRows over the rows to feed writeTitledExport. With the row source classes going away in favour of feeds, I pass imports::listFeed(rows) instead; the written workbook, with its instructions and headings, should be unchanged, which the round trip itself confirms through the preview's first rows.